Today the CPA alarm is all or nothing. A target counts as dangerous or it does not, and the main window gives no sense of how close other targets are to becoming a problem. Operators want graded CPA levels: caution, warning and alarm. The grid rows should be coloured by level. The status row needs a control for acknowledging the alarm, and the alarm should keep beeping until it is acknowledged. Grading can be switched off.

Right now the main window's header forward-declares helpers like ViewFollow and TargetGridSort and keeps status-row widgets such as cbxDangerousFirst_ and spbRightPanel_ as raw pointers. The graded alarm needs its own object in the form. That object has to own the acknowledge button, which is hidden while grading is off, and it has to know when the beep should sound. So I add a forward declaration and a cpaAlarmPanel_ pointer initialised to nullptr, in the same way as the other status-row members. Keeping the state out of TForm1 lets the tracker report level changes to it as tracker.cpaAlarms.

Around that I need several other changes. buildWatchAdditions creates the panel and puts its button just after lblStatusBarCpa_. The grid gets a level source that returns None while grading is off. The "dangerous first" test changes to mean the Alarm level. Timer1Timer calls step() on the panel, guarded against null, and passes the result to stepAlarmBeep. retranslate has to reach the panel too. The panel is created after connectRunState first runs, so I call connectRunState again afterwards to hand it to the tracker. Tests should check three things. With grading off, rows and levels show None. Dangerous-first sorts only Alarm-level targets. The beep keeps going until the alarm is acknowledged.